Two problems in the 6385p Modbus dialog. Once the range read is given up, after silence or replies of the wrong shape up to its last try, it never comes back, so the range list can stay stale for the whole session even after the module is answering again. It should behave like the other dialogs' start-up reads and return once the module has answered something else. Separately, clicking an output lamp before the module has reported that output's state still writes to the coil. Such a click should write nothing.

Today `CheckReply` handles the range reply by passing `kRangeAwaited` to `ReadAnswer`, and it keeps `m_bRangeMissing` only while the answer is `AskAgain`. `kRangeAwaited` is a `LastCommand()` value. It is not a command that `PollStep` knows how to send. So when the shared answer logic later decides a given-up read should come back, nothing in `PollStep` reacts to it. I read the first argument of `ReadAnswer` as the name of the command that re-sends the read. The other dialog's test now expects a given-up read to come back once after the module answers another request, and then at most once every 5 s. That fits this reading, though I should check it in the shared code.

So I am giving the range read a real command, `kCmdReadRange = 5`. It is clear of `kCmdToAscii` (3) and of the coil writes, which start at `kCmdWriteCoil0` (10). `CheckReply` passes this command to `ReadAnswer`. `PollStep` sends the range request when either `m_bRangeMissing` is set or `Command() == kCmdReadRange`. It then sets the command back to `kCmdPoll` so the request goes out once and does not repeat. I am not adding a second flag, because the existing command channel already carries the "come back" signal. The comments on `m_bRangeMissing` and the enum need to say what each one now means.

For the lamps, `m_bOutputOn` starts false. A click on an output the module has not reported yet would therefore toggle a guessed state and write it. An empty `m_strOutputState` entry marks an unreported output, so such clicks should be ignored.

Tests should pin down three things. A misfit range read ends at its last try. It comes back once after a poll is answered. A click before the first poll sends no write.